Importing an old Jet archive into a new one is slow when the archive has many movements. Every copied row also has to update the movements table's lookup indexes, and the scratch file is written with full disk syncing even though it is thrown away if the import fails. The import should finish noticeably faster. The resulting archive must still have every index the schema declares for every table, and it must be safely on disk before it takes its final name. If the indexes cannot be built, the import should fail with a clear message rather than leave a half-indexed archive behind.

Right now Importazione::esegui opens the partial file as an Archivio and copies each table in TabelleCopiate inside one InTransazione, then writes the version row. Throughout the copy, every insert into TabellaMovimenti keeps that table's secondary indexes up to date. The file also runs with SQLite's default synchronous and journal settings. Since the file is a scratch file renamed into place only at the end, paying for per-row index maintenance and disk waits is wasted effort.

Inside the same transaction, before copying, I plan to drop the movements table's non-unique indexes, looking each one up from Schema::TrovaTabella("TabellaMovimenti") by its archive name through Schema::NomeIndiceArchivio. I leave the unique ones in place because they probably guard data integrity during the copy, and rebuilding them later could fail in a way that is harder to report. On the copy connection I set synchronous to OFF and journal_mode to MEMORY. After that connection closes, I call creazione.CreaTabellaMovimenti(), expecting it to put back the dropped indexes in one pass over all rows. That avoids a second hand-written list of CREATE INDEX statements that could drift from the schema. I still need to check that it really recreates missing indexes on an existing table, and that its commit syncs to disk, because the rename relies on that.

Since that call may fail quietly, I reopen the file, read db.indici for the table, and compare names case-insensitively against every index the schema declares. If any is missing, I throw ErroreArchivio using creazione's last error, as the creation failure above already does. A new progress step, "Indici dei movimenti...", covers the rebuild. The test should assert that, after import, every table's declared indexes exist in the new archive and that only Nuovo.mdb remains in the folder.